The libgcrypt-backed Argon2id derivation is fragile around failures. If anything throws after the KDF handle is opened, other than the thread-creation error we already catch, the handle is never closed. Our lane callbacks, which libgcrypt calls from C, can let an exception unwind through libgcrypt's frames. Tearing down the helper threads while one is still busy with a job may leave it never seeing the stop request. I want the derivation to clean up and shut down reliably on every path. I also want a test showing it matches the reference Argon2 library for any lane count, password and threading mode.

Today argon2id opens a libgcrypt KDF handle, then either builds a LaneRunner and hands its ops to gcry_kdf_compute or computes single-threaded. Only std::system_error is caught, for the case where a helper thread cannot be started; then it falls back to computing without threads. The handle is closed by hand at the very end. Any other exception thrown after gcry_kdf_open skips that gcry_kdf_close, for example a std::bad_alloc while the runner fills its vector of helpers. I will hold the handle in a std::unique_ptr whose deleter is gcry_kdf_close, deducing the pointee with std::remove_pointer_t, so every exit closes it. The final line then just returns whether compute and gcry_kdf_final both succeeded.

The callbacks dispatch and wait_all are plain static functions handed to libgcrypt. An exception escaping them would unwind through C frames, and nothing good comes of that. Making them noexcept turns any such escape into an immediate terminate instead of undefined unwinding. That alone would make an allocation failure fatal, though. When every helper already has a job, dispatch keeps the job for the calling thread in local_. I expect that to happen at most once per round, since there are lanes minus one helpers, so reserving room for one entry in the constructor means dispatch should not allocate on that path. This is probably right, but I should confirm how often libgcrypt calls dispatch between waits, and whether Helper::post can allocate.

The Helper destructor posts an empty Job to end its thread and then joins. If gcry_kdf_compute gives up between a dispatch and the matching wait_all, a helper may still be running its job when the runner is destroyed. Going by the comment I want to leave there, a post made while the helper is busy would probably be missed, and the join would then block for good. Calling wait() first makes sure the helper is idle before it is told to stop. I should check that wait() returns at once when nothing was posted, because helpers that never got a job are destroyed too.

I am not widening the catch to other exception types. The fallback is meant for the one case where threads cannot be had, and the unique_ptr now covers the rest. Since the handle is only closed on scope exit, the fallback compute in the catch block still uses the same open handle.

The test should pin down that the output does not depend on how it was produced. I will compare against argon2id_hash_raw from the reference library for lane counts from one to four, each with its own memory and pass cost. Passwords will be of length 0, 1, 64, 65 and 1000, and each case runs under both LaneThreads::One and LaneThreads::OnePerLane. The empty password covers the path that goes to reference_argon2id because libgcrypt refuses it. Multi-lane costs with a thread per lane exercise dispatch, local_ and the helpers together. A SCOPED_TRACE naming lanes, password length and mode makes any failure easy to place.